The report's key filters can now be given several times, for example `--sif` twice or `--lote-abate` twice, and should match any of the given values. On the PostgreSQL engine, a parameter holding such a list does not reach the server as its members, so these runs do not give the same report as the embedded engine. The two engines must agree for every break and filter.

A second problem affects read replicas. When a standby cancels a query or closes a session because it was holding back replay, the failure looks like any other database error. The caller cannot tell that retrying on a fresh connection would help.

In `PostgresStatement::execute`, each bound value goes through a switch on its type that fills a type OID and a text for that parameter. There is no case for `Value::Type::List`, so a bound list never reaches the server as its members. The embedded side is getting its own handling: it binds a list as one JSON text that the personality reads with `json_each`. So the query keeps a single placeholder per list on both engines. On PostgreSQL the natural counterpart is one parameter holding an array literal, which the query can compare with `= ANY(...)`. I could instead expand each list into many placeholders, but that means rewriting the SQL per call and diverges from the one-parameter shape the other engine uses.

The array literal needs care. Integers are written plainly. Doubles go through `numberText` as elsewhere. Timestamps use `timestampText` and are quoted, because the text contains spaces and possibly " BC". Text members are quoted, with `"` and `\` escaped by a backslash, so a member spelled NULL stays a string. A null member is written as bare `NULL`. An empty list becomes `{}`.

Separately, `arrayType` picks the parameter's type. That is bigint[], numeric[], timestamp[] or text[] when all non-null members are of one kind. Nulls are skipped because they fit any type. If the kinds differ, or there are no typed members at all, the type is 0 and the server infers it from the place, as it already does for a bound text. I chose numeric[] over a float array for doubles so the decimal text is not rounded on the way in.

The replica problem sits in `fail`. It always throws `DatabaseError` with the trimmed message. SQLSTATE 40001 alone is not enough to recognise the standby case, because serialization failures share that code. So I also require the message to contain "conflict with recovery". There is a second case: when a standby ends a session that sat idle inside an open transaction, libpq may only see a closed connection and never get the server's error. For that case I check that `PQstatus` is `CONNECTION_BAD` and that the `in_hot_standby` parameter reads "on". Either condition throws `RecoveryConflict` with the same text, so anything that catches `DatabaseError` probably still sees it, if `RecoveryConflict` derives from it. That still needs a look.

So that a caller can decide to reconnect, the connection gains a `lost()` override that reports whether `PQstatus` is anything other than `CONNECTION_OK`. The base `Connection` interface probably needs the matching virtual, and the embedded connection needs its own answer. The retry logic that uses both also still needs checking.

For tests, the parity suite should add cases with repeated `--sif` and `--especie-movimento`, and repeated `--lote-abate` for company 2. They run under each break value the suite already loops over, and both engines must give the file's report. One edge case deserves its own test: a key-list member too long for the database to hold. With a movement kind of 4,001 characters, both engines should warn "Campo Inválido", exit 0, and write only the header. With 4,000 characters there should be no warning and still no rows. The recovery-conflict path is hard to reach without a real standby, so at least the message and status checks deserve a careful read.